TFloatSpinEdit still has a spin-type setting (normal, float, date, time, hex) that nothing appears to depend on. It only suggests modes the widget does not provide. The dead option should go, so the class's interface shows what the widget actually does.

Right now the header declares the TSpinType enum with sptNormal, sptFloat, sptDate, sptTime and sptHex. TFloatSpinEdit keeps a spinType_ member that defaults to sptFloat, with a getter and a setter around it. Within this header, nothing reads the value to change formatting or stepping. Precision is handled separately through precision_ and kDefaultPrecision. So the enum looks like a leftover describing modes the widget never implements. I want to delete the enum, the member and both accessors together, rather than keep them as deprecated. Keeping them would leave callers believing date, time or hex input works.

Before deleting, I still need to grep the whole project for spinType, setSpinType and the spt names, including any .ui files or property bindings. Every call site has to be dropped along with them. If any code branches on the value, it probably always saw sptFloat and can take that path unconditionally. There is no behaviour to test beyond confirming that the project still builds and the existing spin-edit tests still pass.